Interning a string into the library image's string table needs a `std::string`. Callers holding a view or a literal must build a temporary, and every new string gets stored twice: once in the table and once as the index key. Interning should accept views and keep a single copy of each string.

Right now `LibraryImage::InternString` takes `const std::string&`. It pushes the text into a `std::vector<std::string>` and also emplaces a second owned copy as the key of `index_`, an `unordered_map<std::string, uint32_t>`. So each interned string is stored twice. The key can't simply become a view into the vector, because growing a vector moves its elements. A string's short buffer can then relocate and leave the view dangling.

I'll switch storage to a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements. The index can then key on `std::string_view`s of the stored strings, and `InternString` can take a `string_view`. The lookup works on the view with no copy. The deque returns the stored reference, and that reference is what I key on, never the caller's text. `Strings()` must now return the deque, so its users probably need a look. They should be fine if they only index and iterate. The compiler's forwarding `InternString` also changes its signature.

`Clear()` has to keep clearing both containers together. A test should intern many strings, short ones included, past any reallocation. It should then check that lookups still return the same indices with no duplicate entries.